Opening or saving a .cal document does not cope well with files that are not real documents. Text, random bytes, a truncated current document or a file with an unknown Typ can get accepted as a half-sensible record. A FIFO or device can hang the program. A save that hits the file size limit kills the program instead of failing cleanly. Such files should be refused with a clear message, and the previous file must survive any failed save.

Today the header promises that every failure throws EInOutError naming the file and reason. It also promises that a failed write leaves the old file, and the implementation uses QSaveFile for that. Nothing limits reading to regular files, so opening a FIFO or device may block or read forever, and saving could replace the node. Contents are accepted if they fit a layout's size. A length byte larger than its field, a Typ that is neither "Analogowy" nor "Cyfrowy", or a size between LegacySize and the full 160804 bytes probably slips through as garbage or gets treated as the older layout. Also, exceeding ulimit -f during a write raises SIGXFSZ, which ends the process before the rename logic can keep the old file.

I'll stat the path first and refuse non-regular nodes. After parsing I'll check the record for overlong strings and an unknown Typ, and refuse in-between sizes. All of these throw "Plik nie jest dokumentem sprawdzania miernika." with the file and reason as detail. Writing moves to my own temporary file (O_EXCL, random suffix), synced before the rename, so failures carry errno text. I'll add ignoreFileSizeSignal for both programs to call at start. Tests cover text, random bytes, a document cut by one byte, unknown Typ, FIFO/device/socket, and size-limited saves. The fuzzer traps on anything accepted that breaks these rules.